Every query-data and check-health call from the host currently starts a brand-new OS thread for its handler and throws it away when the call ends. Under a steady stream of calls, the plugin pays thread-creation cost on every request, and when thread creation fails the call is turned away with RESOURCE_EXHAUSTED. Calls should instead run on threads that are kept and reused between calls. The call semantics must stay the same: deadlines, cancellation, shutdown counting and the failure answer when no thread can be had. Idle threads must not be counted as leftovers of ended calls.

Right now HandlerCall::Start builds the reactor, bumps the shared InFlight count, and spawns a detached std::thread named "ov-call". That thread runs the handler under Guarded, replaces the status with DEADLINE_EXCEEDED or CANCELLED if the call's context ended while the handler ran, finishes the reactor, and then takes back the inflight count. If the std::thread constructor throws std::system_error, the count is returned at once and the call is answered with RESOURCE_EXHAUSTED. So each call costs one thread creation and one thread exit.

I want a set of call workers that lives in CallScope next to inflight, root and cancelAll, so that every service sharing the scope also shares the workers. The obvious alternative is a fixed-size pool. But a handler can block for the whole deadline, and a fixed cap would make later host calls wait behind slow ones, or be refused, in a way the current one-thread-per-call model never does. A worker set that reuses idle threads and grows when none is free keeps today's concurrency and stops the churn. Start then asks scope->workers.Run for a slot. A false return takes the path the system_error catch takes today, including the same "cannot start a thread for the call" message, which is still accurate since that can only happen when a new thread is needed.

Ordering inside the job matters. The job gets a Release callback, and I call it after the context check but before call->Finish. As soon as the host sees the answer it may send its next call, and I want this worker already back in the free set so that call reuses it rather than spawning a new thread. After release the worker still runs Finish and inflight->End(). That makes inflight->End() the last step of a call, so the comment on InFlight changes from "threads end after their count was taken back" to describing workers taking their count back as the last step. The reactor may be gone after Finish, so nothing may touch call after that line, same as today. The captured ctx and inflight shared_ptr keep their lifetimes as before. Thread naming moves into the worker code, so the runtime/thread_name.h, <thread> and <system_error> includes leave this file.

Other places follow. The services header comment should say handlers run on a call worker (see call_workers.h) rather than on a thread of their own. The thread-count test currently counts every "ov-" thread. It must skip workers parked between calls, which I plan to name with an "-idle" suffix, because they hold nothing of an ended call. Non-idle "ov-" threads are still counted, so a worker stuck in an ended call's handler still shows up as a leak.

A test should pin down several things. Once a call ends, the non-idle "ov-" count drops back, even though the OS thread lives on. Concurrent slow calls each still get a worker and are not queued. Deadline and cancel statuses are unchanged. A refused Run answers RESOURCE_EXHAUSTED and balances inflight. At shutdown the inflight count reaches zero with workers idle.